The tests have two ways to ask whether a prompt was shown, and they mean different things. The shared helper answers for the project-file and menu tests. The backdrop and image tests keep their own private copy, which looks for a piece of text anywhere in a prompt line. Having both, under different names, invites a test to quietly check less than its author meant. We want one shared set of helpers: one that checks a whole prompt as shown, and one that checks for text within a logged line. Each call site should then read for the check it actually makes.

Right now the prompt tests record every message in prompt_log and check it through a helper called logged. The project-file tests use it for texts such as "Overwrite project MARS.CFG?", "Cannot find NOSUCHPRJ.CFG file!" and "SIZE ADJUSTED!", and the menu-case table uses it for "Delete Coma?" and "Erase ALL objects?". The backdrop and image fixture does not use it. It defines its own told, which runs std::any_of over prompt_log and accepts any line where find of the text is not npos. In other words told is a substring search. I would need to look again at the shared logged to be sure, but it is probably a stricter match, or it would not have been worth writing told.

The trouble is the names, not the behaviour. "logged" and "told" sound alike, but they live in different places and probably do different things. A reader cannot tell from a call site whether a whole line is being compared or just part of one. The backdrop cases need the loose form, because c.detail is a fragment of a longer diagnostic line. The project and menu checks are full prompts that the user sees word for word, so the strict form is the honest one there.

I see two ways to settle it. One is to make every check a substring search. That would quietly weaken the project and menu assertions: "Delete Coma?" would also pass on a longer, wrong prompt. The other is to keep both behaviours in the shared fixture under names that say what they do. I take the second. The exact check for something shown to the user becomes said. The name logged then belongs to the substring search that the backdrop tests need, and the local told goes away because it is a duplicate. Every current use of logged for a prompt moves to said, so no existing check gets looser.

That touches more than this file. The project-file tests switch all their prompt checks to said, including the compound size check and the two CUT.CFG clipping messages. The menu-case table switches its prompt checks too. In the backdrop and image tests, told becomes logged everywhere: the refusal cases, the missing NOWHERE.TGA read, the frame-numbered search and the broken object images. The shared helper header still needs a check that said is defined there with the old exact behaviour and that logged now searches within lines. Any other test file that calls logged also needs a look, because its meaning changes.

Some edge cases need care. The CUT.CFG messages and the "BAD.CFG: not a project file: " plus c.why lines must be the complete prompt text for said to pass. If the code adds more after them, those assertions need the substring form instead, so I will check each string against the message the code builds. The check that prompt_log.size() is 1u after a missing file does not depend on either helper and stays as it is. The failure message in the object-image test still prints prompt_log.front(), which helps when a fragment is not found.

The tests should then pin down the contract itself. said must accept an exact prompt and reject a line that only contains it. logged must accept a fragment inside a longer line. Both must return false on an empty log, and because the loop calls prompt_log.clear() before each case, that matters. With those cases fixed, a later rename or a widened match will fail loudly rather than weaken the checks without anyone noticing.